When someone edits the settings file by hand and writes the picture kinds as a plain unquoted list, such as jpeg followed by gif separated by a comma, the app ignores the choice and falls back to PNG alone. A list written that way should be read as the list it plainly is, with stray spaces around entries tolerated, so hand-edited settings behave like ones the app saved itself. Settings that really cannot be read, such as an unknown kind, should still give PNG alone.

The saved choice under Pictures/Kinds round-trips when the app writes it itself, and the test already checks that "png,gif,svg" comes back. An unquoted, comma-separated value in an INI file, though, is handed back by QSettings as a QStringList rather than a single string. The reading code probably expects one string and splits it. A multi-entry list probably turns into an empty or useless string on that path, so the value is treated as damaged and the default of PNG alone applies. That would explain why the hand-written case fails while the app's own saved value works.

I would have the reader accept both forms: a single string, split on commas, and a string list taken entry by entry. Each entry gets trimmed before it is matched against the known kinds. Writing a list from the app is not the point here. What matters is that the reader copes with whatever QSettings returns. Unknown entries, like "tiff", still have to fall through to PNG, and the existing damaged-setting check stays to pin that down.

The test should store a QStringList with "jpeg" and " gif", with the leading space on purpose, and expect "jpeg,gif". That covers both the list form and the trimming. Since jpeg now shows up in a kept choice, I also want the test's JPEG bytes to look like a real file. They should carry a scan header between the frame and EOI, not just SOI, frame and EOI. Then the fixture probably stays valid if JPEG recognition checks for more than the frame. Whether the recognizer needs that still needs a look.